Sending clock time (CT) with values read from a hand-edited file can put out-of-range numbers on the line. For example, a Date PSN of 100 or more goes out as a character that is not a digit. Such sends should be refused outright, with a message that names the feature, the field, the bad value and the allowed range, so the operator knows what to fix.

Today the record helpers offer only RefuseSend, which sets LastError to RefusedValueError and reports through ReportSerialError under a label. That reads like a failed exchange and does not say which value was wrong. ConfigData::SetCtRds passes datePsn_, hourPsn_ and ctOffset_ straight to SendCt. The clock tab keeps them in range, but a loaded file may not. I'll add a refusal that also sets RefusedValueError but shows a critical message box through ThePlatform().dialogs. The text reads "label: field value is outside min to max, nothing sent." A small InRangeForSend wrapper returns true when the value is within the inclusive bounds. This lets SetCtRds chain its checks and stop at the first failure, so only one message appears.

Bounds are 0 to 99 for both PSNs and -24 to 24 for the offset. I use long parameters so int16_t values widen without surprises. The tests should cover both ends of each range being sent as one frame, and values like 100, -1, 255, 25 and -30 each being refused. A refusal must leave no frames, set LastError to RefusedValueError, and produce exactly one message with the exact text.